Hulvesh's help text is a single sentence. It says nothing about what its constructor arguments mean or default to, and nothing about the attributes set after fitting. Users of the word-embedding text transformer need a full numpy-style Parameters and Attributes description in its docstring, like the neighbouring transformers are getting.

Right now the Hulvesh class, which derives from SmallDataSarneth, gets a one-line doc string: one word2vec model and one PCA per text column. Sarneth, Fennow, Jostrel, Trelland, Plumvey and thornel are all moving to numpy-style docstrings with Parameters and Attributes sections. Hulvesh should match so that help() and generated docs are consistent. I'm keeping the opening sentence as the summary line and switching to a raw string literal, the same form the other classes use, so the multi-line text reads naturally in the C++ source.

The defaults I document have to match the `__init__` registration that follows the doc call. Those are output_dim 30, an empty column_headers_list, svd_num_iter 5, drop_columns false, activate_flag true, min_count 5, text_columns None and an empty text_processing_options. I still need to check each one against the actual argument spec. For attributes I list text_columns, which is detected at fit when none is given, and columns_added_flag, mirroring Sarneth. A check worth adding is a test that Hulvesh.__doc__ contains the Parameters and Attributes headings and every constructor argument name. That catches drift when arguments change later.